The sources are formatted inconsistently. Access specifiers sit flush with the class brace, some declarations and calls run past the column limit, and one-line function bodies are mixed in with multi-line ones. The whole tree should follow one consistent formatting style so that formatter checks and reviews stay clean.

This header declares the RegistryModel test double. It overrides the uninstall::Registry calls and keeps a root ModelKey plus the open handles. Its `public:` and `private:` labels start at column zero, and the Open override declaration is one long line that probably goes past the column limit the rest of the tree uses. Nothing here is wrong in behaviour. The goal is only that the file reads the same way as its siblings, which get the same treatment: access labels indented by two, long signatures wrapped with parameters aligned under the opening parenthesis, trailing comments aligned, and short free-function bodies split out.

I am using the formatter's output rather than hand-editing, so the whole tree converges on one style and stays there. The change is whitespace only. No override signature, member or semantics may change, so the existing registry and uninstall tests should pass unchanged and need no new cases. The only other thing to confirm is that a formatter re-run leaves the files untouched.